When a bank file name in the working directory is not an ordinary file, the program misbehaves. A named pipe sitting at sigma.bnk can make a run hang instead of failing. A symbolic link sitting where bws.bnk-journal is about to be created may be followed rather than refused. Both cases should fail promptly with a clear message and a distinct exit status, and every other file should be left as it was. Separately, when trials never converge, the note that sigma.bnk and sigma.ind are untouched should come before the restoration message, not after it.

The whole-run tests copy the example working directory, run the program, and compare every file before and after. The `files()` helper in the fixture reads each directory entry with `readFile`. Once I plant a FIFO in the scratch directory, that read would block forever, because opening a pipe for reading waits for a writer. So `files()` has to check `is_regular_file()` first and record a placeholder string for anything else. That still lets the comparison notice an entry appearing or vanishing, but it never opens the entry. Creating the pipe needs `mkfifo`, which means including `<sys/stat.h>`.

I am adding two cases to the `FailedRunsLeaveEveryFileAsItWas` table. In the first, sigma.bnk is a FIFO during a seeded trial run. The program should notice that it is not a regular file before it opens it, say it "cannot be a bank file", and exit with 5. In the second, bws.bnk-journal is a dangling symlink to "nowhere". Making the journal should be refused because a symbolic link is in its place, and the following write of govt then fails through the existing path, "A bank file could not be written: the run ends.", with exit 8. In both cases the symlink or pipe must still be there afterwards, and nothing else may change.

The program-side checks probably belong where bank files are opened and where the journal is created. The journal is best created so that it refuses an existing link, not checked with a separate stat and then opened. That part still needs a look. The expected output for the non-converging trial case changes too: the "left as they were" line now comes before `kRestored`. The reporting order in the program has to change to match. Neither new case expects `kRestored` text, which suggests no restoration message is printed on those paths. I should confirm that in the code rather than assume it.